Some output folder modes (1 and 3) can give two different photos the same file name in different folders. The FTP upload puts every file into one remote folder under its bare file name, so the second photo overwrites the first on the server and the first is silently lost. The same collision affects email attachments and the folder kept when no mail client opens. Each photo should arrive under a distinct name, using the " (n)" form the run already uses on disk. The log should say which photo was renamed and what name it got.

Today SendNextFile passes the part of m_currentPath after the last "/" as the remote name to m_ftp->put. Every file goes into m_folder, so two paths ending in the same name map to one server file, and the later put replaces the earlier one. The paths themselves are distinct, so nothing upstream catches this. Renaming on disk is not an option, because the photos already sit in their own folders, where their names are fine.

I plan to work out all the destination names once, when UploadFTP is called, by passing m_files through a helper (SharedFolderNames). The mail path and KeepUnsent meet the same collision and need identical names, so they use the helper too. The helper splits each file name at its last dot and asks CPathSafety::FreeName for the first free name, checking against a set of names already used. It compares lower-cased names, because servers and mail clients may ignore case. A name with no dot keeps an empty extension. In the loop I keep m_names parallel to m_files and set m_currentName from it. A file that fails to open still advances m_next, so the indices stay aligned.

Once a put succeeds and the name differs from the file's own, I log the full local path together with the remote path. I join the remote path with a "/" only when m_folder does not already end in one. The full local path matters because either photo of a colliding pair may be the one renamed. A test should upload two same-named files from different folders, then check both arrive, the second is called "name (2).ext", names differing only in case collide, and the log line appears only for the renamed file.